The test helper that answers modal dialogs acts on whatever modal window is active first. When the print dialog's "Properties" button opens a page set-up window, a test cannot tell that helper to wait for one particular kind of dialog. It needs to target a dialog by class so that tests of the print dialog and its page set-up are reliable.

Today ModalAnswer polls every 5 ms. The first time QApplication::activeModalWidget() returns a visible widget, it stops the timer, marks itself answered and runs the callback on that widget. That is fine when only one dialog can appear. The print-dialog work now splits preparation into preparePrinter and prepareDialog, and it presets the paper combo so the "Properties" page set-up starts from the chosen paper. Tests of that path will have the print dialog up first and the page set-up window above it. A helper meant for the inner window would grab the outer one.

I'll add an optional class name, defaulting to nullptr so existing callers keep today's behaviour. In look() I'll skip any modal widget that does not inherit() that class, and keep polling. Using QObject::inherits means subclasses also match, and the header comment should say so. I'll store the raw const char*, so callers must pass a string that outlives the helper, most likely a literal. A test should check that a non-matching modal window is ignored and that a matching one is answered.